When the awards panel opens in the trainer message box, its buttons come from whatever the box assumes for that panel kind, not from the awards panel itself. A panel registered for that kind cannot choose its own buttons. The awards panel should show a single OK button, handled by the awards window.

Right now `CTrainerMsgBox::ShowMsg` builds the buttons itself, switching on the panel kind after `ShowPanel` returns. Each panel's buttons are therefore fixed by the box rather than by the panel. The box is moving to asking the panel through a `StateButtons` hook. It asks right after `CreateControls`, before a failed panel is discarded. The shared button builder is also becoming a public `TrainerButton` that uses `TranslateText`. So `CShowAwardsWnd` has to state its own buttons, or it would probably fall back to the base hook's empty set and lose its OK.

The awards panel gets a translated "OK" as the Next button, centred, with `focusMode` set to 0. Its target is the awards window itself (`this`), not the box. This differs from the extra menu and options panels, which target the box. I still need to check that the awards window's message handling deals with that command the way the old box-side wiring did. The awards panel ignores slot 0, so it leaves `showsSlot0` at its default. A test should open `TP_AWARDS` and check three things: only the right button shows, it reads OK, and pressing it reaches the awards window.